The record store has no notion of a 达标测试 (fluency test) result. A finished test row cannot say how a pupil did on one. Nothing gives the pupil's best pass on a given test or which test they took last. Without that, the app cannot show progress toward passing or reopen the last test. The records interface should carry and answer all three.

The records interface today describes a test row by its end, whether playback was reached, and whether it was a redo. It offers best times, chart points, mistakes and listening queries, but a fluency result has nowhere to live. I plan to give TestRow an optional fluency result, so ordinary tests keep it empty. I also add two virtual queries, fluencyBest, keyed by the result's test name, and lastFluencyTest. They get default bodies returning nothing and an empty string, so record stores that don't keep fluency results still compile and behave sensibly. The SQLite store overrides them.

The best needs its own small struct holding correct, elapsed milliseconds and when. It has to count only passed results, ranked by most correct, then shortest time, with the earlier of equals winning. A test should pin down exactly that ordering. It should also check that a test with no passes has no best. Finally, the last test taken is the most recent one even if it failed, and fluency rows must not feed best times.